In `open_window`, the code that fits the window's rows onto the screen and the code that fits its columns are two copies of the same clamping logic. They differ only in the limit (`screen_depth` or `screen_width`). Keeping both copies in step is error-prone. I want the clamping written once and used for both axes, with every window's resulting bounds exactly as they are today.

Right now `open_window` works out top/bottom from r0/r1 and left/right from c0/c1 with the same steps in each case. A negative start becomes 0, otherwise it is rounded with `round_fixed`. The end is rounded and capped at the limit. If the end then falls below the start, the span is made empty. When the start lies beyond the limit, the start is pulled down to the end. Otherwise the end is pushed up to the start. So an empty span always sits at the edge nearer the screen. Only `screen_depth` versus `screen_width` separates the two blocks. This is the kind of repetition where a later fix lands in one copy and is forgotten in the other.

I'll pull this into a small static helper placed next to `open_window`. It takes the two Fixed16 ends and the limit, and hands back lo and hi through references. Both results are needed, so output references are simpler than returning a pair. The start still gets checked as a raw Fixed16 against 0 before rounding, and the end is rounded before capping. Keeping that order exact is what keeps behaviour unchanged. The later narrowing to uint16_t stays in `open_window` as it is.

A test should pin down the edge cases. These are a start below zero, an end past the limit, and a reversed span with its start past the limit, which should collapse onto the capped end. A reversed span with its start inside the limit should collapse onto the start. Each case should be checked for both rows and columns.